The preview's printing reaches the platform through process-wide singletons. The printer list and the printer option store are each a single global instance, and the platform print services are a parameterless factory that quietly uses them. A test that wants a fake or private print system has to swap the global source and remember to put it back. The real CUPS tests also share hidden state. I want the printer list, the option store and the platform services built together from one print system that a caller owns and passes in. The preview, the real CUPS tests and the preview tests should all use it that way.

Today the CUPS print test gets its printers from PrinterList::instance() and its services from PrintServices::platform(), which takes no arguments. Inside platform(), showPrinterProperties and openDevice both reach for PrinterOptionStore::instance(). The device factory makePrintDevice(printerName, outputFileName, jobOptions) decides on its own whether to print to a queue or to a file. None of this lets a caller say which print system the printers come from. That is why the preview test used to call PrinterList::instance().setSource(...) with a fake source before showing the preview, which is global mutation leaking between test cases.

The fix is to make the dependency explicit. PrintServices::platform will take a PrintSystem& and a PrinterOptionStore& and capture them by reference. openDevice will then branch itself: an empty output file name goes to makePrinterDevice on the given system with that store's job options, and anything else goes to makePrintFileDevice. Something has to own the system, the store and the printer list together. I'll add a small owner, PlatformPrinting in print/preview/platformprinting.h, with printers() and services() accessors. I prefer that to keeping the singletons and only adding an overload, because the singletons are exactly what makes the tests order-dependent.

Lifetime is the edge case here. The services lambdas capture references, so whatever owns the system and store must outlive every preview built from those services. In ShowPreview I'll make the PlatformPrinting a function-local static, so repeated previews share one printer list just as the singleton did. In the CUPS test I'll make it a member of TestCupsPrint, so it lives for the whole test object and every preview form is destroyed before it. printsIntoPrnFileAsPdf copies the services and overrides askPrintFile. The copy still refers to m_printing's system and store, so that stays valid.

The test file's includes change too. printerlist.h and printerlogin.h give way to platformprinting.h and printerlogindialog.h. The test still names PrinterList as a type, so I need to confirm that platformprinting.h brings it in, or add it back. The login header rename probably reflects the login dialog being split from the login data, and whenLoginIsAsked and the OkB handling in printsAfterALogin should still compile against the new header. I need to check that.

Elsewhere, the options test gets its own PlatformPrinting plus a CupsPrintSystem built with a login callback that refuses every login, so it can read options directly. The preview bench builds a FakePrintSystem and constructs its PrinterList from that system instead of from a FakePrinterSource. Its realPrintDevice path can only ever produce a file device now, so it calls makePrintFileDevice. The setSource call in showPreviewOpensMaximizedAt100WithOnlyItsButtons goes away. I need to check what that test now sees from ShowPreview's static real printing, since it no longer injects three fake printers.

The tests should pin down a few things. With no printers installed, the list from m_printing still reports hasPrinters() false and a current printer named "Virtuális". Collated copies still reach the CUPS output. Printing to a file still yields a PDF through the file device rather than a queue. Refusal reasons, the file-size limit and the login flow should behave as before, now through the owned printing rather than the globals.